Several lines in the FreeType glyph-rendering and font-sizing code run past the project's line-length limit. They are in `render`, `sizedFont` and `pixelsPerEmForCellHeight`, and the same thing happens in the text-drawing code and in the test helpers. Long lines are hard to read side by side and in review, and they make a formatter check fail. I want these lines wrapped so they fit the limit. Behaviour, rendered output and metrics must stay exactly the same. This is a formatting-only cleanup.

Some lines here are longer than the column limit. One is the `FT_Render_Glyph` check, which picks `FT_RENDER_MODE_MONO` or `FT_RENDER_MODE_NORMAL` and returns early on failure. Another converts gray-level coverage (`num_grays == 256 ? row[x] : row[x] * 255 / (num_grays - 1)`). Two more are the `averageCharWidth` and `maxCharWidth` assignments in `sizedFont`, and the last is the `lround` expression in `pixelsPerEmForCellHeight`. None of them is wrong. They are just too wide, and the same holds for lines in the text drawing (`drawGlyph`, `drawTextLine`, `ExtTextOutW`, `GetTextExtentExPointW`) and in the test utilities.

I will only change whitespace and line breaks, in the style a formatter such as clang-format would likely produce. The breaks go after `=`, after an opening parenthesis with a continuation indent, or after a binary operator, aligned to the open paren. The code itself suggests another route: pull subexpressions into named locals, such as the scaled design width or the gray value. I am not taking it, because that makes the change more than cosmetic and harder to review. Keeping it whitespace-only means the reviewer can check it at a glance and the compiled result is unchanged.

There are a few details to watch. The `FT_Render_Glyph` check is an unbraced `if`. Moving `return glyph;` onto its own indented line keeps it as the `if`'s body, and I will not add braces. In `pixelsPerEmForCellHeight` the break falls after the multiplication, inside the `lround` call. The parenthesization stays as it is, so the expression is still evaluated as `(double)cellHeight * unitsPerEm / designHeight` and is then clamped with `std::max(1, ...)`. The `num_grays` ternary keeps its exact form inside the `static_cast`. The ternary in the `maxCharWidth` assignment, which falls back to `pixelsPerEm` when there is no face, also stays whole.

The other files get the same treatment at the same time, so the whole tree passes the formatter together. That includes the BMP and PNG test helpers and the long colour tables. No new test is needed because nothing behavioural changes. The existing glyph, metric and image-decode tests should pass unchanged. A formatting check in CI, if one exists, would be what keeps this fixed.